On the load-player screen, Delete asks a generic "are you sure?" without saying which player will go. The box also sits over the list, so the chosen row is hidden just when the player needs to check it. The box should name the chosen player and leave the list, and the chosen row, in sight. It must also stay fully on screen, title bar included. Answering No must keep the profile.

Separately, a locale that names no territory (such as "C.UTF-8" or "en.UTF-8") is an ordinary case. It should be noted in the log, not reported as an error.

Today `UserLoadControlDeleteCB` returns when nothing is selected. Otherwise it opens `g_MWin.PopupYesNo` with the fixed `UserLoad_Delete` title and the fixed `UserLoad_Confirm` text. The question never mentions the player. The box goes wherever the popup code places it by default, and that is probably over the list. A player with several profiles cannot tell from the box which one is about to go.

In the screen code I plan to build the question with `EngLanguagesGetStringWithParam`, passing `g_UserList.names[entry]`. If that lookup fails, it falls back to the plain `UserLoad_Confirm` string. If `PopupYesNo` does not open, nothing more happens. Once the box is open, I fetch it with `g_MWin.GetPopupWindow()` and read the list panel's area. I then move the box up so its bottom sits a small gap above the list's top. I clamp the top at `TitleHeight()` so the title bar never leaves the screen. I could instead move the list or shrink the box, but lifting the popup touches only this screen and leaves the toolkit's default placement alone for every other popup.

This test file needs a test that pins the new behaviour down. It writes two profiles, Ann and Bob, goes to `g_ScreenUserLoad`, and finds which index holds Bob, because the list order is not something I want to assume. It selects that row with `PanelSetPos` on the "Panel" button and calls `UserLoadControlDeleteCB` directly. The popup must be open, and its "MSG" button's text must contain "Bob" and must not contain "%1". That second check catches a placeholder left unfilled if the language string and the parameter call disagree.

For the layout, the test takes the box's top as its body y minus `TitleHeight()` and requires it to be at least 0. The body's bottom must be at most 480. The box rectangle must lie clear of the list's rectangle on at least one axis. The failure message prints both rectangles so a regression is easy to read. Finally, `MWin::PopupAnswer(0)` must close the popup and leave `Bob.usr` on disk. The test needs the `MWinManager` header for `g_MWin`.

The locale test gets an extra column saying whether an `<ERROR>` line is expected. The GB cases ("en_GB", "cy_GB", and `LC_ALL` set to "en_GB") name a territory the table has no row for. That is still reported as an error. "C", "POSIX", "de", the empty string, and the new "C.UTF-8" and "en.UTF-8" name no territory at all. For these, "Could not get local country pos" must still be logged, but with no error marker. Adding the two dotted locales matters because they look like full locales yet carry no territory. That is probably where the current country code goes wrong, so it still needs a look to make the distinction.

One further thing to keep in mind: the box's height depends on how its text wraps in the main font. The popup's area is only trustworthy if that font exists before the toolkit lays out its buttons. `GameCreateGraphics` should therefore create the game font before `g_MWin.CreateGraphicsObjects()`, otherwise the measured height used for the placement could be wrong.